A bitmap control currently draws nothing: its Draw is an empty placeholder, so any bitmap placed in the editor stays invisible. It should draw its bitmap with its blend state and follow draw-scale changes, so bitmap-based UI elements actually appear and stay correct when the editor rescales.

Right now IBitmapControl keeps its own mBitmap member and has an empty Draw, left as a placeholder until the bitmap controls land. The constructor sizes the bounds from the bitmap's FW and FH and sets mBlendState from the blend argument, but nothing ever reaches the canvas. I'm giving it real behaviour. The SVG and panel controls are getting real Draw bodies at the same time. Rather than writing draw code inline with a private bitmap member, I'll build on IBitmapBase. I'll construct it from the bitmap, call AttachIControl(this) so the base knows which control it serves, and have Draw delegate to DrawBitmap. That keeps the bitmap logic shared with the other bitmap controls.

Rescaling is the edge case. A bitmap probably needs reselecting at a new draw scale, so OnRescale forwards to IBitmapBase::OnRescale. The header has to declare the new base and the OnRescale override, and mBitmap goes away there. A test should check that the bitmap draws at the bounds with the given blend, and that it still draws correctly after a scale change.